Every card print preview form repeats the same setup by hand. Each one creates the "&Print" and "&Close" menus, connects them, keeps its own one-line print slot, and resets and loads the card background and title in its load routine. The operator card form also loads these in a different order from the member card form. The forms should behave the same, with this shared setup written once, so they cannot drift apart.

Today `frmPrintOCard` builds "mnuPrint" (caption 1062) and "mnuClose" (caption 1063) through `addMenu`. It connects print to its own `mnuPrint_Click`, which only calls `PrintCard`, and connects close to `mnuClose_Click`. `frmPrintMCard` does the same with its own identical slot, and `frmPrintBRcpt` repeats the close wiring. In `Load`, both card forms zero `BackgroundIndex` and `TitleIndex` and then load the pictures. The operator card loads the title before the background, and the member card loads the background first. All of this is boilerplate around members that already live in `PrintPreviewForm`.

I'll add protected helpers to `PrintPreviewForm`. One creates the print entry and connects it straight to `PrintCard`. One creates the close entry and connects it to `mnuClose_Click`. One resets both indices and loads background then title. With these, the per-form `mnuPrint_Click` slots go away, along with their declarations, and the operator card header loses its now-empty `public Q_SLOTS` section, while its source file loses the `QAction` include. A free-standing helper or a lambda per form would keep the duplication, so the base class is the right home.

Menu order has to stay print, layout, close in the member card, so the helpers are called at the right points. The operator card now loads the background before the title. That probably doesn't matter because the two are independent, but I should check. A test should confirm that each form still has the named menus with their caption numbers. It should also check that triggering print prints the card and close closes the window, and that both indices are 0 after load.